The wakati tool loses text or fails badly on three kinds of input. Stray UTF-8 continuation bytes inside a kanji word, under the ruby option `-r`, cut the rest of the output line short. A directory given as the source truncates the destination file before the tool notices that it cannot read. Endless input such as /dev/zero aborts with status 134 on an uncaught std::bad_alloc.

Each case should instead keep all text, or fail cleanly with exit status 2 and a one-line "ERROR: " message. The existing destination must stay untouched.

Here is how each failure happens today. A stray continuation byte decodes to U+0000. That NUL sits inside a ruby word, and the line is written through "%s", so everything after it disappears. This includes the following kanji and the "and more" tail. Any fix has to be settled in the shared UTF-8 decoder, which should give U+FFFD for each bad byte. The line writer probably also needs a check that it no longer relies on a terminating NUL.

On Linux a directory opens without complaint. So the destination is opened and truncated first, and only the first read fails. I want the source validated before the destination is touched. A directory should be rejected with "ERROR: not a file or a stream: " followed by the path. It exits with status 2, as other failures do, and a pre-existing "keep" file must survive. Reading /dev/zero as one endless line grows a buffer until allocation throws, and nothing catches the exception. I want std::bad_alloc caught and reported as "ERROR: not enough memory for the input (a line too long?)" with status 2. Capping line length looks tempting but would wrongly reject legitimate long lines, so I prefer to catch the allocation failure.

The tests should pin each failure down. For the stray bytes: exit 0, the kanji 野 still present, "more\r\n" present, and no NUL byte anywhere in the output. For the directory: the exact message, status 2, and the destination unchanged. For endless input the process must run under a memory limit through /bin/sh. A small shared test helper supplies that limit and reports whether limiting is possible. Under AddressSanitizer it is not, so the test skips. kiln-convert needs the same guard, so the helper should be shared rather than written into this test alone.